The test sources do not follow one consistent layout. Several lines in the code-page tests run past the column limit the rest of the project keeps to. The UTF-8 malformed-sequence case packs its split string literals onto a single line. The other test and platform files show the same drift in line length, single-line bodies and access-specifier indentation. The code should be reformatted to the project's formatting rules so that running the formatter is a no-op and reviews show only real changes. No test expectation may change.

Today the Shift-JIS test has an MbCompareNoCase expectation whose comparison result of 0 sits past the line limit. The UTF-8 test's first Upper expectation carries a trailing comment about é and full-width a, and that also overflows. The malformed-sequence case writes "\xC3" "a\xFF" "b" as adjacent literals on one line. These were probably split on purpose so that the hex escape does not swallow the following letter. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces, so any later edit to the file would pull in unrelated reflow noise.

I'll apply the formatter's output instead of hand-editing, because the other files need the same treatment. Those include single-statement if and for bodies moved onto their own line, one-line function bodies expanded, access specifiers indented by two spaces, and long EXPECT calls wrapped. Hand-editing would drift again. For the adjacent literals, the formatter breaks each piece onto its own line. That looks odd, but it is safe: the concatenation is unchanged, and the escapes stay terminated where they were. The trailing comment on the wrapped Upper call gets realigned with the one on the next line. I must confirm that no byte inside any literal moves. Merging "\xC3" "a" into "\xC3a" would change the string, because a is a hex digit and would join the escape.

The behaviour is unchanged, so no new test is needed. The check is that the existing code-page, worker, volume-table and devnode suites still build and pass with identical expectations. Running the formatter a second time should leave every touched file untouched.